Board cells can only be reached by passing a row and a column as two separate integers, so code that moves pieces or walks the board has to carry loose pairs around and compare them by hand. We want a board position that can be held, passed and compared as a single value, and board lookups and bounds checks that accept it directly.

Today TPlateau offers Case(ligne, colonne) and Contient(ligne, colonne), with rows and columns counted from 1 and Contient checking against Hauteur and Largeur. Every caller that wants to remember a place, pass it to a helper, or check whether two places match must juggle two ints, and it is easy to swap row and column by mistake. I'll add a small aggregate holding ligne and colonne, default-initialised to 0 so an unset position never lands inside the board, with a defaulted operator== so positions compare by value. That needs C++20, which I should confirm the build already uses.

Rather than rewrite the existing accessors, I'll add overloads of Case (mutable and const) and Contient that take a position and forward to the two-int versions. That keeps one place for the bounds logic and leaves current callers untouched. Tests should check that a position and the matching pair reach the same cell, that Contient rejects the zero default and anything past Hauteur or Largeur, and that equality compares both fields.